When the test suite is built with AddressSanitizer and LeakSanitizer, the chooser-at-start tests that launch the real zept binary fail or produce noisy output. LeakSanitizer prints its note of the suppressions it used into the captured output. In the test that plays a chosen course through WebKit, it also reports at exit the allocations that JavaScriptCore and GLib keep for the life of the process. These tests need to pass cleanly under sanitizer builds without hiding leaks in the chooser's own code.

ChooserAtStartTest::run forks and runs a shell command. The command sets ZEPT_REGISTRY_DIR and NO_AT_BRIDGE=1, execs ZEPT_BINARY, and sends stdout and stderr into zept.out. The tests then look at that output. TheChosenCourseIsPlayedAfterAFolderThatIsNone checks both that the exit status is 0 and that the text contains no "error". Under LeakSanitizer, two things break this. First, LeakSanitizer appends a listing of the suppressions it used, and that can pollute the text. Second, when a WebKit course view has actually run, JavaScriptCore and GLib leave allocations that LeakSanitizer reports as leaks. That makes the exit status nonzero and puts leak reports in the output.

I'll set print_suppressions=0 in LSAN_OPTIONS for every child, because that note is never useful in these tests. I'll append to any LSAN_OPTIONS the caller already has, using the shell's ${VAR:+$VAR:} form so existing settings such as a suppressions file are kept. For the WebKit leaks, a global suppression file is one option, but those reports come from deep library stacks and would be fragile to match. A cleaner choice is to turn leak detection off only for the one test that plays a course. I'll give run an optional environment string, defaulting to empty, that goes into the command before exec. That test then passes ASAN_OPTIONS with detect_leaks=0, again appended to any existing value. The other callers of run stay unchanged because of the default. The chooser's own leaks are still checked by the in-process tests, which I'll note in a comment.

The environment string is expanded by sh, so the ${...} forms work. An empty string only leaves an extra space in the command, which is harmless. The test should still expect exit status 0 and no "error" in the output in both sanitizer and plain builds.